The update check builds its own local-file reader and creates the updater's lock itself each time it is about to offer a release. The program's startup and the tests therefore cannot choose or share these objects. The startup code should supply both, so every caller controls exactly what the check reads and which lock it consults.

Today `UpdateCheck` keeps a `platform::QtLocalFiles` by value, and its header includes local_files.h only for that member. `Offer` constructs a fresh `InstanceLock(m_programFolder, LockHolder::Updater)` just to ask `isHeld()`. Neither object can be replaced, and the lock's identity is decided deep inside the class. I'll have the constructor take a `LocalFiles&` and an `InstanceLock&` and store them as references. The header then only needs forward declarations, and `Offer` asks `m_updaterLock.isHeld()`. A defaulted parameter can't work because these come before parameters that have no defaults, and keeping a fallback owned copy would leave two paths. So every caller must pass both.

In main I'll declare `QtLocalFiles` and the updater `InstanceLock` on the application folder before `UpdateCheck`, so they outlive it. I'll note that the lock is only inspected, never meant to be taken here. Main must include local_files.h itself now. I still need to confirm that `isHeld()` reports the live state on each call rather than a value fixed at construction, since one object is now asked repeatedly. The end-to-end test and the unit-test `Rig` need the new arguments. In `Rig`, `files` and `updaterLock` must be declared before `check`. Tests should pin that no offer appears while the updater lock is held.